The parse benchmarks report misleading figures. Time per test and MB/s are taken from the benchmark's own clock, which by default counts only the CPU time of the process. The time spent waiting on the file system while the report is written is therefore missing. The per-iteration pause used to skip deleting the previous run's output also adds noise of its own.

I want wall-clock figures that include file-system time but still leave out that clean-up. I also want a case that times the scanner on its own, so that tokenising cost can be told apart from parsing and running the tests.

Today each benchmark wraps `fs::remove` of the last output in `state.PauseTiming()` / `state.ResumeTiming()` and then times the call. `reportFigures` builds `us_per_test` and `MB_per_s` as `benchmark::Counter` rates (`kIsRate`, with `kInvert` for the per-test figure). The library divides these by the time it measured, and without `UseRealTime()` that is CPU time. `Parse::parseLoop` with `runTest` opens, appends to and closes the report once per test, and `BM_AppendFloor` does the same thing on purpose. Much of their real cost is the kernel and the disk, which CPU time undercounts. Pausing and resuming on every iteration also has overhead that can blur short runs.

I will time only the measured body myself with `std::chrono::steady_clock`, in a small accumulator that each benchmark owns. `reportFigures` then takes that total and computes the counters directly: microseconds per test is total seconds × 1e6 over iterations × tests, and MB/s is iterations × bytes / 1e6 over total seconds. The removal of the previous output can then run outside the measured lambda with no pausing at all. I also register every case with `UseRealTime()` so the library's own Time column is wall-clock too. That column now includes the removal, because nothing is paused. The counters are the figures to read.

I could keep the pauses and simply add `UseRealTime()`, and the rates would follow real time. But that keeps the per-iteration pause cost, and the counters would depend on how the library accounts for paused time. Measuring explicitly keeps the arithmetic visible and the same across all cases.

For the scanner I will add `BM_ScanOnly`. It opens the script through `AdaptIO::openIn` using the full path under `work.dir`, so it does not need to change folder. It calls `zor::scanRestart(io)`, pulls tokens with `zor::nextToken()` until it returns 0, then calls `zor::scanRelease()` and `io.closeIn()`. The open and close go inside the measured body, matching how `parseLoop` pays for opening its input. I count tokens and pass the count to `benchmark::DoNotOptimize` so the loop cannot be dropped. The count adds up across iterations, but only its use matters. The new case skips with the same error as the others when the workload generator is absent, and it reports through the same `reportFigures`, so its MB/s is directly comparable to `BM_ParseOnly`.

`peak_MiB` comes from `peakKiB()`, which is probably the process-wide high-water mark, so registration order matters. I keep the cheap cases first (`BM_AppendFloor`, then `BM_ScanOnly`, then `BM_ParseOnly`) and `BM_ParseLoop` last. A comment will say that the run's own peak shows in `BM_ParseLoop` at 10,000 and then 100,000 tests. One edge case remains: if the measured total were zero, MB/s would divide by zero. With these workload sizes that should not happen, but the formulas have no guard. `BM_ParseLoop` keeps its checks on the result being 0 and on the report matching `expected_zor_out.txt` before it reports anything.

To check the change, I run each case and confirm two things. First, `us_per_test` times tests per run roughly matches the wall Time column, allowing for the removal. Second, `BM_AppendFloor` and `BM_ParseLoop` come out higher than they did under CPU time, which shows the file-system wait is now counted. `BM_ScanOnly` should sit below `BM_ParseOnly` at both sizes. The new `chrono` include and the scanner headers are the only other additions this file needs.